The benchmark's C floor module measures the cost of jobs that call back into Python: evaluating f(x), f(a, b), f(list) and residual functions. Today every callback goes through a Python call, with float boxing and a list built each time. That leaves no baseline for what those same jobs cost when the callee is native machine code. We want a way to hand the jobs a raw function pointer, given as an integer address, and have them call it directly. We also want a way to measure what a C call with keyword arguments costs the interpreter.

Right now every callback path in this module goes through the Python object protocol. call1 and call2 box their doubles with PyFloat_FromDouble, make a vectorcall and read the result back through read_number. call_list and call_residuals build a fresh list with PyList_New on every evaluation. So every number the benchmark reports includes the object churn and the call machinery. There is no way to see how much of the time is the job's own arithmetic and how much is the Python call around it. A compiled callee, such as one built with ctypes or cffi and handed over as an address, would give that floor.

I want the cheapest possible check at each call site. I'll add a tiny object type that holds only an entry pointer, created from an int with PyLong_AsVoidPtr. The callers test it with Py_IS_TYPE, which is one pointer compare, and then cast the pointer to the shape they need. I could instead accept a ctypes function object and call it through libffi, but that brings back conversions and signature checks, which is exactly the cost I want to leave out. I could also take a capsule, but a plain type with an exact-type check is simpler and just as cheap. The trade-off is deliberate: the callers never check the signature and never look for signals. The benchmark is responsible for passing a pointer of the right shape for each job. I'll say so in the comment rather than guard against it. A NULL address raises ValueError, unless PyLong_AsVoidPtr has already set an error.

The scalar shapes are double(double) and double(double, double), and those are direct. For the vector job I copy the point into a scratch buffer with the moved coordinate replaced, so the callee can write to it without disturbing the caller's values. The buffer is 16 doubles on the stack and comes from malloc beyond that. A malloc failure raises MemoryError.

Residuals are harder, because the Python path learns the length m from the first returned list. The compiled shape is int(n, x, room, out): it returns how many residuals it has. On the first call, when *m is negative, I allocate room for 64. If the count returned is larger than that, I realloc to fit and call again. A negative count, or an allocation failure, becomes "floor: residuals failed". On later calls, a count that differs from *m raises "floor: residual length changed". This mirrors the length check the list path presumably does. I still need to look at how callers free *out on the error path, because a first call that fails can leave a buffer in it.

Separately, I want to price calls that use keywords. A METH_FASTCALL | METH_KEYWORDS function that ignores its arguments and returns None isolates the interpreter's share of such a call. Before 3.14, only calls by position get the interpreter's shortcut for C functions, so the gap is worth measuring on its own. Beyond this file, the type needs PyType_Ready in the module init. The Python side of the benchmark probably has to build the native functions and wrap them with the new factory, which needs checking.

Tests should pin down a few things. A compiled scalar and a compiled two-argument function give the same results as their Python equivalents through the evals_* entry points. The vector path works with n both below and above 16. The compiled vector callee sees the moved coordinate replaced. A residual function with more than 64 outputs triggers the regrow and still returns the right values. A function whose count changes between calls raises the length error. Passing 0 to the factory raises ValueError. Finally, accept should take any mix of positional and keyword arguments and return None.